Saving a file that does not exist yet goes through the same careful path as replacing an existing one. That costs more system calls than a plain new file needs. The usual case of a fresh file should take as few calls as the rules allow, falling back otherwise.

Today SplitPath works out the folder of a path inline: the part before the last slash, "." for a bare name, and "/" for a name right under the root. That logic is private to this file. The new fast save of a file that does not exist yet needs the same answer in the save code, so that it can open an unnamed file in the folder by path. I am lifting the computation into a public FolderOf, declared in the header, and having SplitPath call it. I am not writing a second copy in the save code, because the two copies could drift apart. A trailing slash yields the whole path minus that slash as the folder and an empty name, the same as now.

The header comment carries over the rule about where a path lies. A test should pin down the exact outputs: "a/b/c" gives "a/b", "c" gives ".", "/c" gives "/", and "a/b/" gives "a/b". It should also check that SplitPath still fills folderPath and name as before.